When a plain file stands where a new directory level in the target repository should be, an import can treat that file as a freshly created directory and record it in the transaction. Only real directories should be recorded, so a failed import leaves the repository exactly as it was.

In UnpackToRepo and ConvertRecorded I compute newLevel, the first level missing under the receiving directory. After trying to create the destination, I check fs::exists on that level and, if it exists, I add it to the transaction with AddDirToTransaction. The trouble is that fs::exists is also true for a plain file at that path. If, say, a file named "clients" occupies the spot where a group directory belongs, creation fails, yet the check still passes. The transaction then holds a "directory" that is really an unrelated file, and a rollback could remove it or act on it wrongly.

I am narrowing both checks to fs::is_directory. It matches what AddDirToTransaction expects, and it is smaller than reworking SafeCreateDir's return value. A test should place a file at the group directory's path and run an import. It should check for the "unable to create directory" error and confirm the dump directory snapshot does not change.